The level checker only asks whether a referenced texture file exists. A file that is there but can't be decoded passes the check, then fails later when the game loads the texture. The checker should report undecodable textures as errors as well as missing ones. To be trustworthy it must judge a file exactly as the game's texture loader does.

Today loadTexture does its own file reading. It copies the path and turns backslashes into forward slashes. A local formatOf helper works out the format from the file's contents, falling back to the filename. The loader rejects formats that are unknown or that FreeImage cannot read, and then calls FreeImage_Load. None of this is reachable from outside this file. If the level checker is to decide whether a texture decodes, it would have to repeat these steps, and the two copies could drift apart. I'll move path normalisation, format detection and loading into one shared readImageFile in level/ImageFile.h, used by both the loader and the checker. loadTexture then keeps only the null-cell check, the uploadable conversion and the upload. The <algorithm> include goes with std::replace.

The checker side still needs a look: it has to call the same routine and raise an error when the result is null. The test should save a real one-pixel PNG and expect no error for it. It should write a "broken.png" holding plain text and expect an error, and it should expect an error for a missing file too.